The "file not found" media error is built by appending the file name to a translated prefix, so translators cannot place the name where their language needs it. It should use a placeholder like our other messages, and the placeholder helper should not copy its arguments.

Today FillIn copies its initializer_list of string_views into a std::vector before scanning the text for %1 to %9. The copy is needless, because an initializer_list already has size() and a contiguous backing array reachable through begin(). I index it with values.begin()[index] and drop the vector and its include. I considered keeping the vector for readability, but it allocates on every message and buys nothing.

The bounds stay the same. A digit is taken only when '%' is followed by '1' to '9' within the text. The slot is used only when index < values.size(). Otherwise the loop goes on to its normal handling, probably copying the '%' as is.

RequireExistingFile then calls FillIn with a "%1" message and MediaFileName(file). That temporary string lives to the end of the full expression, so the view stays valid. In frmMain I can drop the thin Text wrapper around toStdString.

Tests should cover:
- a plain %1 substitution
- %2 with a single value, left untouched
- a trailing '%'
- %0